Inserting into a key-indexed search tree is slower than it needs to be. Every find-or-insert walks down from the root, even when the key is already in the tree and the index could name its node directly. It also walks down when the key comes after everything stored, which is the common case because keys mostly arrive in ascending order. The wanted outcome is that such inserts skip the descent while the tree keeps the same shape, order and balance.

Today find_insert always calls descend with the tree's allow_duplicates, so every insert pays log n order comparisons. A key-indexed tree already holds every node in index_.nodes by key. For a tree without duplicates, a hit in the index is exactly the equal record the descent would find. For a miss, if I also remember the last node in order, a key that is not less than that node, where the node has no right child, belongs right of it (direction 2), which is where the descent would put it anyway. Anything else falls back to descend. With duplicates allowed I keep the descent, because the index cannot stand in for it there.

Keeping the last node means updating it wherever a node is added to the index. A new node that is not less than the current last becomes the last, since it sits after every record it ties with. Dropping the index clears it. I still need to check that removals or rebalancing cannot leave it stale, or that they drop the index. A test should count less calls: ascending inserts should cost about two per insert, while out-of-order and descending ones still descend, and the shape must stay balanced, linked and sorted.